The logger refuses any file name that does not fit its fixed internal buffers, even when the system would happily create the file. When a file cannot be created, it returns error 22 and says nothing about why. Also, if the host process has set a decimal-comma locale, numbers in the log files come out with commas, which breaks the CSV. I want any path the system accepts to work, the system's own reason printed whenever a file cannot be made, and every number written identically whatever the process locale.

Right now `LogOpen` rejects a base name of `kLogPathBuffer` (260) bytes or more. It then composes each candidate name into a 128-byte array through `snprintf`, and `Compose` returns false when the result would be cut. `name_` is a `char[kLogNameMax + 1]`, and `TSLogOpen` has the same kind of limit. These limits are arbitrary. A deep survey folder can trip them while the filesystem would accept the path. And when `fopen(..., "wx")` fails, the caller only gets `kFileError` and cannot tell a missing folder from a name that is too long or an existing file.

I will build the names as `std::string` and drop both constants, so `name_` becomes a string and `Name()` returns its `c_str()`. Exclusive creation moves into one helper. On failure it saves `errno` and prints an `ERROR:[tav|line|function]` line with the path and `strerror`, and `TSLogOpen` goes through the same helper. Running out of suffixes at `kMaxSuffix` gets its own printed message, since no `errno` exists there.

The locale problem comes from the printf family. The fallback in `PutFixed3`, for large values, infinities and NaNs, calls `sprintf` with `%.3f`. The printf-style `Append`, probably including the float fields of the time-series lines, follows `LC_NUMERIC`. Switching the locale with `setlocale` or `uselocale` around writes would touch state the host owns, and the logging thread runs alongside the caller. `std::to_chars` in fixed mode with a precision is locale-free and rounds exactly, as glibc's printf does. So I will route fixed-point output through it, via an `AppendFixed` that takes a width and a leading-space option to keep the current column layout. Integer conversions do not pick up a decimal separator, so those can stay in `Append`. The fallback in `PutFixed3` needs a stated bound of 48 bytes of room. Negative zero must still print as "-0".

For tests, I will run the existing record-line check and a time-series check under "C" and then under de_DE.UTF-8. The test probes that the locale really gives "0,5", and skips when the locale is not installed. The refusal test should check that 300-character names fail for both open calls with "File name too long" in the output. A missing folder should report "No such file or directory" on the `_em.csv` path. Nothing should be left in the directory.